Replacing stop codes inside a box gives the caller no indication of how many cells actually changed. A caller cannot tell a no-op apart from a real edit, so it cannot report the result, skip needless follow-up work or mark the document changed only when something happened. It should report the count.

Tp_ReplaceCodesInBox walks every timetable point from s_first and each of its cells up to ExtraCells. Cells that fail the filters are skipped, including the check that the grid cell under them is a code whose lo..hi range contains toKind. Every surviving cell gets its Kind set to toKind. The function returns void, so the caller learns nothing. I'll make it return an i32 count, incremented right where c.Kind is assigned. That way only cells that pass every filter are counted. Re-scanning afterwards or comparing state before and after would be wasteful and fragile.

One subtlety is that a cell whose Kind already equals toKind would still be counted if it passes the filters. That depends on the earlier skip condition, which I'll check. The header declaration and its comment have to move to the new return type. Existing callers compile unchanged if they ignore the result, but probably some will want it. A test should pin down that the count is zero when no cell qualifies. It should also cover cells outside the box, cells rejected when toKind falls outside the code's range, and extra cells being counted individually.